The two tests that check that the schedule store refuses to follow links or wait on FIFOs sit under the same suite name as the ordinary schedule-file tests. They should have a suite of their own, so they can be run, filtered and read as a separate group.

Right now TheLockAndTheListsTemporaryFollowNoLink and FifosInPlaceOfTheFilesAreRefusedNotWaitedOn are declared under the ScheduleFiles suite. Both are about hostile things placed where the store expects its files: a symlink pointing at a victim file, or a FIFO in the Schedule directory, checked through WithinSeconds so that a hang shows up as a failure. Grouped with plain file behaviour, they are hard to pick out with a filter, and a failure report does not say that the problem is with how paths are handled. Probably other tests in the project also use ScheduleFiles, which makes the mix worse.

I will rename only the suite, to ScheduleFileSafety, and keep the test names and bodies as they are. The behaviour being tested does not change. Renaming each test instead would lose the group-level filter. I still need to look for CI scripts or filters that name these tests by their old suite name and update them.